borvane-img's help and wrong-call messages are inconsistent. `--help` only works as the very first argument. The usage text is one hand-written block that lists commands without saying what they do or what the options mean. The scan, pdf and blank commands each print their own partial usage line when called wrongly, so a user sees different help depending on which command went wrong.

The tool should answer `--help` wherever it appears, with a full description of every command, option, the image operations and the exit statuses. Any wrong call, whatever the command, should end with that same usage on stderr and status 2. The goal is for the tool to behave like the other command-line tools in the project.

Today `Usage(FILE*)` writes a fixed block with `fputs`, appends `OperationsHelp()`, and returns 2 for stderr or 0 for stdout. `main` answers `--help` only when it is `argv[1]`, and only after the `argc < 2` check. The scan, pdf and blank commands print their own partial usage and return 2. `main` hands that 2 straight back, so the full usage never appears for them. `Convert` also returns a bare 2 when the output is not BMP. The help text repeats what the command files print, and it drifts whenever an option is added.

The project now has a shared usage description in `platform/core/commandline.h`. borvane-admin is moving its scattered usage functions onto one table of its own, which `--help` prints. I want borvane-img to use the same shape. `MakeUsage()` builds a `TUsage` with the program name, a synopsis, one row per command with a sentence on what it does, one row per option naming its command (except scan's `--type` and `--resolution`, which have no row), and a closing text. That closing text holds the operations help and the line "Status: 0 done, 1 failed, 2 wrong call.". `Usage()` becomes a thin call to `PrintUsage`. I am keeping one function that every wrong-call path goes through, rather than patching each hand-written string. That way the table is the single place to update.

For `--help`, I call `FindStandardOption` first thing in `main`, before the `argc` check, `RegisterAllFormats` and any `QCoreApplication` setup. `AnswerStandardOption` then prints from the same table. This lets `borvane-img scan --help` work, and the help needs no format registration or Qt application to print. One edge case: a literal file argument spelled like a standard option would now be taken as the option. I accept that, since borvane-admin behaves the same way.

For the subcommands, I leave scan, pdf and blank returning 2 for a wrong call. Their own usage lines shrink to a short reason such as "borvane-img scan: wrong options" or "borvane-img blank: no FILE". Scan's and pdf's carry a comment that the calling program prints the usage for status 2. In `main`, status 2 from any of them is turned into `Usage()`, and 0 or 1 pass through. Scan stays outside the `try` block as before. Pdf and blank share one branch inside it, so an exception still reaches the existing handler. `Convert`'s BMP-only message now also goes through `Usage()`. The status stays 2, but the full usage follows the specific message.

One detail to watch is that the operations text now goes through `toStdString()` rather than `toLocal8Bit()`. That is UTF-8, which the help already needs for "mm²". On a terminal with a non-UTF-8 locale the output could differ from before. That probably matters little, but `PrintUsage` and the other tools should be checked to make sure they encode the same way.

Tests should pin down these behaviours:
- `borvane-img --help` exits 0 and prints every command and option row on stdout.
- `borvane-img convert --help`, with the option after the command, answers the same way.
- No arguments exits 2 with the usage on stderr.
- Scan with an unknown option exits 2, and stderr holds both the short reason and the full usage.
- Pdf and blank called wrongly do the same.
- Convert to a non-BMP file exits 2 with "only BMP files can be written" followed by the usage.
- A successful run prints no usage at all.